The page-barrier check in this test fills and reads scalars in its scratch buffer with ad-hoc `std::memcpy` into temporaries. That is verbose and unlike the rest of the test code. I want these unaligned reads and writes to go through the same small byte-access helpers used elsewhere. The assertions and what they check must stay exactly the same.

In `checkBarrier`, the expected value for the "u32 just before the boundary" check comes from a zero-initialised `expect32`, filled by a `std::memcpy` of four bytes at `p + page - 4`. The pointer-field cases for `copyVia` write `bad` and then `good` into the start of `p`, also with `std::memcpy` of `sizeof bad` and `sizeof good`. This works but hides the intent behind memcpy boilerplate. I'll use `getU32` for the read, which also lets `expect32` be `const`. I'll use `putU64` for the two pointer stores. These helpers don't go through `readU32` or `copyFrom`, so the expected values don't depend on the code under test. That is why I don't reuse those functions to compute them.

One point needs care. The old stores wrote `sizeof(uintptr_t)` bytes, and `putU64` always writes eight. On 64-bit targets the two are the same. I still need to confirm how `copyVia` reads its pointer field and whether 32-bit builds matter here. The assertions stay unchanged: the bad pointer must still give 0, and the good pointer must copy 32 bytes matching `p + 64`.